The alarm editor sources and their tests have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and wrapping is inconsistent. Bring them back into line so formatting checks pass and future diffs show only real changes.

In the test file, the kBoxNames array is wrapped five names per line, and the second line runs wider than the formatter allows. The editor source has the same kind of drift. The "platform/Numbers.h" include sits before "model/ZelValidation.h". The single-line load lambda is too long. The casts around TZelXmlNode::FindById and the ternary that picks FirstAlarmDriver break at odd points. None of this changes behaviour. It is layout only, and it makes every later edit drag noise with it.

I reflow the array four names per line with the columns aligned, as the formatter would produce it. I reorder the includes alphabetically and let the long calls wrap after the opening parenthesis or the equals sign. I don't rename anything or touch logic. That includes the ZEL717 disabling loop, which only gets rewrapped. The array's order and its ten entries stay exactly the same, so the test's name-to-index mapping holds. No new test is needed. The existing DialogWorld tests should pass unchanged, which shows the reformat is semantically neutral.